On 32-bit Windows, the module's HTTP client cannot tell that nothing is serving on the target port until the request itself is sent. At that point a missing server, or one whose process is stopped but still has connections queued, turns into a long wait. A refused connection should show up as a prompt failure to connect. Under Wine, a reset connection also comes back as a sent request with status 0, which callers take as an answer. Wanted: a dead port fails quickly, within the session's connect time-out, without slowing frequent requests during playback. A missing status must also read as no status.

Today `OpenSession` just returns `InternetOpenA`, and `SetTimeouts` applies the time-outs and stores them per session in `sessionTimeouts_`. `Connect` calls `InternetConnectA` and copies any stored time-outs onto the connection. `QueryStatusCode` returns whatever numeric code `HttpQueryInfoA` gives back. The trouble is that `InternetConnectA` opens no socket, because WinINet connects only inside `HttpSendRequestA`. So `Connect` succeeds whether or not anything listens. Worse, a server whose process is stopped still has its kernel accept connections into the queue, so even a real TCP connect succeeds. Finding out then depends on how long the send waits for an answer that never comes.

My plan is to check the port myself in `Connect`, before handing over to WinINet. A successful connect alone proves nothing for a stopped server, and my own probe could even fill its queue. So after connecting I shut the sending side and wait for the server to react with a read or a close. JOSM answers that with an error page and logs nothing, so the check leaves no noise there. I wait with `WSAEventSelect` and an event object, not `select()`. Failed connects on Windows appear only among the exceptions, so `select()` would have to list the socket in two sets, and Wine 8's wineserver can fail an assertion and die on that. Before closing I set `SO_LINGER` to zero so the socket is reset and leaves nothing behind. I accept only a numeric address through `inet_addr`, because a name look-up has no bound. The limit is the session's connect time-out, or WinINet's default of 60000 ms if none was set. Elapsed time comes from unsigned `GetTickCount` differences, which survive wrap-around.

Probing before every request would cost a round trip per frame during playback. So a status-bearing answer vouches for the port for 1000 ms. `SendRequest` clears the mark, and `QueryStatusCode` sets it only when a status was actually read. That needs a map from connections and requests back to their session, plus a per-session record holding the time-outs and the time of the last answer. `CloseHandle` drops both kinds of entry.

The status check treats any code below 100 as unread, which covers Wine's status 0 after a reset and makes it look as it does on Windows. Memory failures need a clear rule. If a record cannot be stored, `Connect` finds no session and returns nullptr rather than connect with no known limit. A request with no known session simply gets checked every time. I catch `bad_alloc` in one helper that holds the mutex.

Other places have to change with this. The client moves behind its own header with a WinINet-specific accessor, and `SystemHttpClient` moves to the Win32 platform file and forwards to it. I need `MonotonicMilliseconds` from the clock header. Winsock2 must be included before windows.h so the old header is not pulled in. The build probably needs to link ws2_32, which I should check.

Tests should pin down several things. A closed port makes `Connect` return nullptr within the connect time-out. A listener that accepts but never reacts also fails within that limit. A live server passes, and a second `Connect` inside 1000 ms of an answered request skips the probe, while one after a status-less or failed request probes again. A host name instead of an address fails. A status of 0 makes `QueryStatusCode` return false and leave `status` untouched. A session handle with no record cannot connect.